On a scaled screen, the first frame waits longer than it has to. The background and face pictures' "@2x" companions are set decoding ahead as two separate jobs, with nothing saying which comes first. The first frame needs the background first, and the faces only once tiles are dealt. Startup should finish the background first and still overlap the window's creation.

Right now StartUp calls two painter methods, DecodeFacesAhead and then DecodeBackgroundAhead. Each starts its own decode of an "@2x" companion, and neither says which one the first frame needs first. The first paint can't show anything until the background is ready, while the faces matter only for the first dealt tile. So I'm folding both into a single painter call, DecodeAhead. It takes the background path, the tileset image path and the ratio, and decodes them in that order on one thread of its own. The painter keeps that worker in aheadWorker_, and Release waits on it before clearing the slots. StartUp makes one call, with the background path before the tileset path.

The paint must still take each picture only when its files and the ratio match, and otherwise decode as usual. The test should cover four cases: nothing changed, the companions rewritten, companions that don't decode, and a window at another ratio. A first paint before the deal may leave the faces still decoding, so the test needs a bare board and a dealt one. In every case the frames and the log lines must match a painter that decodes only when it paints.